Each form and the preview scene text build their own Arial pixel-size font, and two forms carry identical private widget-placement helpers, so they can drift apart. Scene elements should also let outside code read which whole pixels they cover, so layouts can be checked.

Today frmMain, frmAbout and frmPreview each construct an Arial font at 11 pixels, and frmAbout's title uses 19 pixels bold. SceneText builds Arial and sets pixel size and bold in its constructor body. frmMain and frmPreview each define the same make template, and frmPreview also keeps a private whole helper next to the one in the scene elements source. I am moving the font and placement code into one shared platform header, then having each caller use it. That is better than adding a fourth copy or picking one form's copy to reuse. SceneText can then build its font in the member initialiser from pixelSize and weight. I will reflow the header enums and a few nearby lines to the project's formatting while I am there.

SceneElement::pixelRect is protected right now. I am making it public and noting on it that the geometry is rounded half to even, so that callers and tests can check element pixel boxes directly. A test should pin the rounding behaviour at exact .5 boundaries. It should also check that scene text keeps its pixel size and bold weight after the font change. I still need to look at other subclasses that use pixelRect.